The grid tests leave two important behaviours unchecked. First, if a grid's column count changes and nobody calls `refresh()`, the next paint should stop the program with a clear message naming the grid. Nothing proves that happens, or that a refresh lets the same change paint normally. Second, in-place cell editing has no coverage. That means opening an editor over a cell, keeping it aligned while scrolling, and closing it by Escape, Return or a press elsewhere, with the form told whether the edit was accepted. Separately, the key-walk test reads a pixel after the form has already closed, so its last check is unreliable.

The test `KeysWalkToTheLastRowAndBackKeepingTheSelectionInView` checks the row above the selection by calling `selection_bar_at(form, grid, 11)` after `script.run()` returns. The test support says the script closes the form after its last step. So that pixel is read from a form that is no longer live, and the check means little or depends on timing. I'll capture it inside the script as a final `act`, right after the last `record`, store it in a local `above`, and compare that to `surface` afterwards. The other expectations already use values recorded during the run, so this makes the last check consistent with them.

For the column-count check, the failure is meant to be fatal, so this has to be a death test. I'll subclass `RowsGrid` with a mutable `columns` field returned from `column_count()`, then paint once with 3 columns. After that I set 4, invalidate without refreshing, and run pending work. The expected output is the message "Gluck: Number of items in grid lstRows had changed, but no refresh was called @ ControlGrid::Painter::paint" with exit code 0.

If painting does not die, the body ends with `std::_Exit(3)`, which the exit-code predicate rejects. That way a missing check shows up as a failure rather than a silent pass. I'll set the style to "threadsafe" because the body builds a form and runs the event loop. Outside the death block, the positive case applies the same change with `refresh()` and expects `column_boundaries()` to hold 5 entries for 4 columns.

For editing I need a grid that actually opens something. A `ControlLabel` is enough as the editor. It is created hidden in the grid's `container()` with `Binding::NoProperties`. `begin_edit` accepts only column 2 and calls `open_editor`, and `set_edit_cell` records the cell it was told about. The form side also needs a way to record closes. So the recording form in the test support gains an `editor_closed` override that pushes row, column and the accepted flag into `editors_closed`.

A tap at x = 300 on row 2 should land in column 2. After it, the editor must be the label, visible, exactly over `cell_rect(2, 2)`, told {2, 2}, and focused. Scrolling the vertical bar by one must move the label with its cell, so its y becomes `body.top + row_height`. I'll scroll back before the key steps so the row points stay valid.

The closing cases run inside a `ModalScript`, because key presses need the modal loop. Escape should close without accepting. A new tap on row 3 followed by Return should close with accepting. A tap on row 4 followed by a press at x = 20 on row 0, outside the editor on a column that is not editable, should also close with accepting. The last case is the subtle one. The outside press must close the editor and still move the selection, so `current_row()` ends at 0. The press must not start a new edit, and the label must end up hidden. Exactly three close events should be recorded, with rows 2, 3 and 4 and the flags false, true, true.